Several Qt window tests each carry their own private copy of the same helpers: one waits for the next modal dialog, others look up a child control by id or by object name. The copies drift in signature and name, and a fix to one must be repeated in every file. The tests should use one shared definition.

Today this test file defines two things in its anonymous namespace. OnNextModal queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null and runs the action. Child<Widget> looks up "c<id>" via findChild and EXPECTs it exists. The other dialog tests repeat the same code. Some take an int id, others take a QString and are called either Child or Named, which makes one name mean two things. I'll put both helpers in one support header under velkora_test, with OnNextModal, Child for numeric ids and Named for object names. Each test then includes that header and brings in only what it uses through using-declarations, so call sites like Child<QLineEdit>(dialog, 1168) stay as they are.

One snag: a test whose local Child takes a QString has to switch its calls to Named. Otherwise the int overload would clash or silently misroute. The shared helpers should behave exactly as the local copies did, including reporting the missing id or name in the failure message. The tests do not pin down the failure message, but every one should still pass unchanged.